A server challenge can carry target information so long that the NTLMv2 response built from it no longer fits the 16-bit length field of the authenticate message. Such a challenge should be refused up front, and over-long user or domain names in credentials rejected too.

ParseNtlmChallenge reads the target-information length and offset and returns true when the length is zero. Otherwise it walks the attribute pairs with no upper bound on the length. The NTLMv2 response later carries 16 + 28 + info + 4 bytes, so any info longer than 0xFFFF − 48 produces a response whose length cannot be written honestly into the answer. The parser is the right place to catch this, because rejecting there means the later message builder never sees an impossible size. So I am adding a MaxTargetInfo limit next to MsvAvEOL and refusing longer info before the pair walk. MakeCredential likewise gets a cap on user and domain length (MaxNameLength, 256 characters) and returns SEC_E_UNKNOWN_CREDENTIALS past it. That keeps the other variable-length parts of the answer bounded too.

The test should pin the exact boundary. It builds a well-formed challenge whose single pair plus its EOL gives info exactly one byte over the limit, and expects it to be refused. It then shortens both the info length and the pair length by one, landing exactly on the limit, and expects it to be accepted. This shows the check is on length alone, not on malformed pairs.